The program misbehaves when the desktop's locale uses a decimal comma. Exported spreadsheets and similar files from C libraries can end up with commas in their numbers, because those libraries format numbers through the C runtime and pick up the environment's LC_NUMERIC. Qt's own widgets and dialogs follow the desktop language and are not consistently Russian. The chart axes follow the desktop too, so their number format varies. Rounding of exact decimal halves can also disagree with the rest of the double-precision calculation. The program should speak Russian everywhere and write machine-readable numbers with a point, whatever the environment says.

Right now roundTo builds its scale and intermediates in long double. The idea was to keep x/u from crossing a half because of the division's own error. But the rest of the calculation is plain double. At an exact decimal half such as 764,015175, the wider intermediate sees the binary representation error of the half and rounds the other way than a double computation would. 10^n is exact in a double up to n = 22, so u = 1/scale is simply the double nearest 10^-n. I'll do every step in double and update the header comment to match. A test should pin that value and a few negative halves, checking that they round away from zero.

For locale, libxlsxwriter writes its numbers with snprintf, so a comma LC_NUMERIC corrupts the file. I could call setlocale globally around each export, but that is process-wide and races with other threads. Instead I'll add a scoped CNumbers guard. It uses duplocale on the thread's current locale, replaces only LC_NUMERIC_MASK with "C" through newlocale, and switches to it with uselocale. It is reference-counted in a thread_local, so guards can nest and end in any order. Only the last one restores the previous locale and frees ours. If newlocale fails, the copy must still be freed and the guard becomes a no-op. The destructor then returns early because ours is null. Separately, useCNumbersInProcess sets LC_NUMERIC to "C" once at startup, as a safety net for the libraries and the embedded engine.

Application then sets the default QLocale to Russian/Russia, loads qt_ru from Qt's translations path, and calls the process-wide setter. displayLocale gives chart axes a Russian locale with no group separator and no leading zero in the exponent. Export call sites still need a look to wrap them in CNumbers. A test should check snprintf output under a comma environment inside and after nested guards.